The render-pass analysis API has two entry points that do the same thing. One takes a whole pass. The other combines two already-analysed stages. The redundant whole-pass wrapper should be dropped so there is a single way to get a pass's analysis. Callers, including tests, should keep working.

Right now analyze_render_pass does nothing except call analyze_stage_statements on pass.vs_statements and on pass.ps_statements, then hand both results to combine_stage_analyses. Because the header exposes both entry points, callers can go either way, and keeping two paths in sync is pointless. combine_stage_analyses is the more general of the two. It lets a caller analyse the stages separately, or reuse a stage analysis it already has, so I'm keeping that one and deleting the wrapper. I'm removing both the definition and the declaration in the header.

Every call site of analyze_render_pass now has to spell out the two stage analyses. In this test that means SurfaceBuiltinsAreTheUnionOfBothStages. The rest of the project probably has other callers, and I still need to search for them. The test's expectations don't change. analysis.vs.smp_builtins is still only the vertex-stage builtin, and analysis.smp_builtins is still the union of both stages. Together those pin down that the combining behaviour is the same as before.